In the mission selection window, picking a mission and moving the focus on to Start leaves nothing in the list showing which mission was picked. The chosen mission entry should keep looking selected while Start has the focus, so players can see what they are about to launch.

Right now notifyMission in MissionSelectWindow stores the entry's "mission" user string in m_selectedMission and calls ShowMission, but it never updates the buttons themselves. Once Enter moves the focus to btn_start_mission, the entry's highlight probably comes only from focus or hover, so it fades and the list no longer shows the choice. The fix is to hold the checked state on the buttons. In notifyMission I'll walk missions 1 through kMissionCount, find each entry's btn_mission through EntryPrefix, and call setStateSelected(i == m_selectedMission). Doing it this way sets the chosen entry and also clears any entry checked earlier. I'll use a non-throwing cast and skip entries that are missing or are not buttons, so an odd layout can't crash.

The existing focus test, which selects mission 3 and checks that the focus lands on Start, should then also check that mission3's button reports getStateSelected true and mission1's reports false. That pins down both the checked state and the exclusivity while the focus sits on Start.